The CLI's exchange-rate download can't be exercised end to end today. Without --sin-tipo-cambio, `dovrel-cli excel` fetches the exchange table from the DOF site. The tests never check two things: that a refused or silent page costs no more than its time limit, and that the run still finishes, exits 0, prints " Sin internet." and writes the workbook without the exchange sheet. Nor do they check that a good page puts "Tipo cambio" first, ahead of "Global". The tests need a way to aim the CLI at a local page and shorten its timeout.

Right now the CLI test helper `cli` takes only the temp dir and the argument list. It builds a shell command from the quoted binary path and the arguments, and sends stdout and stderr to files. There is no way to give the child process environment variables. The excel command downloads the exchange table by default, so every run in this suite depends on whatever the real site does, and the download path has no end-to-end coverage at all.

The cleanest seam is the environment. The CLI probably needs to read two overrides, a website URL (DOVREL_TC_WEBSITE) and a timeout in seconds (DOVREL_DOF_TIMEOUT_S), so tests can aim it at a local server and cap the wait. I still need to check where the downloader reads its URL and timeout, and make sure both overrides are honoured there. Adding hidden command-line flags would also work, but it would change the user-facing interface for the sake of testing. An environment variable keeps the CLI surface the same.

For the helper, I give `cli` an optional `env` string that defaults to empty. When it is set, the command is prefixed with `env` plus the assignments. The caller passes the URL value through `quote`, so a URL with a colon or other odd characters survives the shell. Existing callers don't change.

The failure test covers two kinds of bad page. The first is a refused connection to https on 127.0.0.1 at a port from `test::unused_port()`. The second is a `test::SilentServer` that accepts but never answers. The timeout is set to 1 second so the silent case can't hang the suite. For each, I run excel on a single invoice copied from kInvoice and assert three things: exit code 0, stdout contains " Sin internet.\n", and the workbook's first sheet is "Global", meaning no exchange sheet was added. SCOPED_TRACE labels which case failed. Edge cases to watch: the timeout must cover the connect and the read, not just one of them. The failure message must go to stdout, not stderr, because the test searches `o.out`.

The success test needs real TLS, since the default is https. `test::use_test_ca()` makes the child trust the test CA, probably through an environment variable the child inherits; that needs confirming. `test::FakeHttpsServer` serves tests/data/dof/good.html with ISO-8859-1 content type on both POST and GET for /tipcamb. Registering both avoids guessing which method the downloader uses. The test then asserts three things. The exit code is 0 and "Sin internet." is absent. The book has at least two sheets, "Tipo cambio" first and "Global" second. `data_rows` on the exchange sheet is greater than zero, so an empty parse can't pass.

Other pieces the tests rely on: the support headers fake_https.h and test_ca.h must exist and be linked into this test target, and DOVREL_SOURCE_DIR must be defined for the fixture path. If the workbook writer doesn't already put the exchange sheet first, that ordering needs a look as well.